The time and attribute benchmarks only ever run at the default folder size, while the other benchmark suites are meant to share one set of sizes. Nothing lets us see how setting times or attributes behaves on a folder of a million files. I want these benchmarks to follow the same size list as the rest. They should run at the usual size by default, and also at a million files when KALMERO_BENCH_MILLION is set to something other than empty or "0". A folder given through KALMERO_BENCH_DIR should still be benchmarked once, at its own file count.

Today `Registered` works out a single `files` count. That count is `DefaultFiles` when `KALMERO_BENCH_DIR` is empty, or the counted files of the user's folder otherwise. Each of the five benchmarks (the two baselines, `BM_SetTimes`, `BM_SetAttributes`, `BM_StageWriteAttributes`) is registered once with that count as its argument. Separately, `benchFolder()` takes no argument and calls `ownFolder(DefaultFiles)` directly. So the argument in the benchmark name and the folder actually used only agree because both happen to be `DefaultFiles`.

The other suites are moving to a shared `BenchFolders::sizes(usual)` helper. It returns the usual sizes and appends 1000000 when `KALMERO_BENCH_MILLION` is set and not "0". The rename suite applies it through `Apply`. The listing suite builds its `sizes` vector from it in `main`. This file should do the same, so a single environment switch extends every suite. The million-file run has to stay opt-in, because building and touching that many files under /tmp is slow and uses real disk. The helper already takes care of that.

Calling `sizes` alone in registration is not enough, though. With a second argument registered, `benchFolder()` would still hand every run the `DefaultFiles` folder. The million-file entries would then quietly measure the small folder under a misleading name. So `benchFolder` needs the `benchmark::State` and has to build `ownFolder(state.range(0))`. That keeps the folder tied to the argument the run was registered with. All five callers change to pass `state`. The user-folder branch stays as it is: it returns the given path, and its single registered size is that folder's own count.

For registration I keep the existing style of the name/function table fed to `RegisterBenchmark`, rather than switching to `Apply`. In the user-folder case the size is a runtime count and not a list from the helper, so a plain vector of sizes fits both branches. The `std::vector{BenchFolders::countFiles(user)}` spelling keeps the two arms of the conditional the same type. I put the sizes loop outside the benchmarks loop, as the listing suite's `registerAll` does. Every benchmark then runs at one size before any moves on to the next. That probably also keeps each generated folder in use across consecutive runs rather than alternating between them. Unit and real-time settings stay per registration, as before.

One edge case: when `KALMERO_BENCH_DIR` is set, the million switch is ignored. That is right, because a user's folder has one fixed size and we must not invent a different one. Whether `ownFolder` copes with a million files should be checked: it has to create them, and the error path has to still report through `SkipWithError` if it cannot. `saveFiles` and the restore at the end also run over the whole folder, which will be slow at that size but is untimed.

To test this, I check three cases. With neither variable set, the registered names and arguments should be exactly what they were, one entry per benchmark at `DefaultFiles`. With `KALMERO_BENCH_MILLION=1`, each benchmark should appear twice, and the second run's folder should really contain a million files. Setting it to "0" or leaving it empty should add nothing. With `KALMERO_BENCH_DIR` set, there should be one entry per benchmark at that folder's count, whatever the million switch says.